Crawler detection in the counting rules is slower than it needs to be. For every request, IsCrawler scans the whole user-agent string once per crawler marker, so the cost grows with the length of the string times the number of markers. This runs on every counted hit. The goal is for IsCrawler to return the same answers for the same inputs while walking the user agent only once. Blank user agents must still count as crawlers, and matching must stay case-insensitive.

Today IsCrawler first treats a user agent that is empty after TrimBlanks as a crawler. It then loops over kCrawlerMarkers, and for each marker ContainsNoCase slides across the full text, comparing the lowered first letter before calling EqualsNoCase. A string with no match is therefore walked once per marker. I want a single pass over the user agent. At each position I lower the character, and I only try the markers that begin with that letter.

To make skipping cheap, I build a 26-bit mask of the markers' first letters in a static constexpr lambda. A position is skipped if its character, once lowered, is not in 'a'..'z' or its bit is not set. This relies on every marker being non-empty and starting with a lowercase ASCII letter. That is probably true already, since ContainsNoCase compared marker[0] against Lower(text[i]). I still need to check kCrawlerMarkers, because a marker starting with a digit would make the shift count negative, so the constexpr mask would fail to compile. I also need to check that Lower is constexpr-agnostic here; it only runs at runtime on the text. With ContainsNoCase gone, nothing from <cstring> is used any more, and the mask needs <cstdint> for std::uint32_t.

Tests should show the results have not changed. That covers blank and tab-only user agents, a mixed-case marker in the middle of the string, a marker as the very last characters (the rest.size() >= marker.size() bound), a marker cut off at the end, and an ordinary browser string that contains none of the markers.